When an alarm goes off, the alarm window appears late. The first time the program uses any font, Qt reads the whole system font list, which takes most of a second. That pause falls at the moment of ringing, which is the worst time for it. The font list should already be loaded before an alarm is due. Reading it at startup is not wanted, because the program would then hold that weight through all the time it sits idle.

Today Timer1_Timer only forwards to m_check.Timer1_Timer(). Nothing loads fonts ahead of time, so the first alarm window pays Qt's one-time font scan at the moment it opens. Doing that scan at construction would fix the delay, but the comment I plan to write explains why I won't: Qt keeps the list once read, and the program would carry it while it idles. So after each check I want a prepareForRing step. It turns the clock's time into a local minute using scheduler::civil::localMinute. It asks scheduler::nextDueMinute(m_table, now) for the next due minute. If that minute is at most now + 2, it calls notify::frmalarm::prepareFonts() once. A new m_fontsReady member stops it from running again.

Edge cases: with no alarm pending, nextDueMinute probably returns nothing and the step does nothing. A ring moved close by an edit is still caught, because every change to the alarms runs the check. The header needs the new method and the flag. nextDueMinute probably needs a weekday on LocalDateTime, filled from a minute count. A test should pin down that fonts are prepared within the window, and not prepared for a ring further away.